Download always opens a save dialog, even when the local tree already shows the folder the files should go into. Dragging a remote file onto that tree puts it there directly, but Ctrl+D and the Download button do not. A download should go straight into the folder the local tree has chosen. If a file is chosen there, its folder should be used. The old ask-where behaviour should stay available as a separate "Download As" command. Upload should also be able to take a whole local folder, not only files. The folder dialogs need titles that match what they are for.

Right now DownloadSelected goes straight to the dialog path: it checks the connection and then asks where to save. The local tree's selection is ignored, even though a drag onto it already downloads into that folder and lets the queue ask before a same-named file is replaced. I'll rename the current body to DownloadSelectedAs so nothing about the dialog flow is lost. The new DownloadSelected will work out a target folder first. I'll put that in a small helper, LocalTargetFolder. It reads W.LocalTree->SelectionBytes(). If that names something that isn't a folder, it takes FolderPart of it. It returns the folder with a trailing slash, or an empty string when nothing usable is chosen. When the string is empty I fall back to DownloadSelectedAs, so a user with no tree selection still gets the dialog.

With a folder in hand I follow the remote focus. If the focus is on the folder list, I download the chosen folder with DownloadFolderInto. I skip ".." and skip names that IsLocalFileName rejects. If the focus is on the file list, I collect the names from SelectedFiles and pass them to DownloadInto. Routing through these existing paths means the same overwrite question a drag gets. I considered reusing SaveDialog1.InitialDir as the target instead, but the tree is what the user sees, so it is the better signal.

For uploading a folder I'll add UploadFolderChosen. It opens a folder-kind TFileDialog titled "Upload Folder", starts from OpenDialog1.InitialDir, and hands the single path to UploadPaths. The dialog code currently hard-codes the folder title as "Download Folder Into", so it has to read dialog.Title instead. DownloadSelectedFolder will then set its own title explicitly. The main window also needs new actions: Download As on Ctrl+Shift+D and Upload Folder on Ctrl+Shift+U. A test should select a local folder, press Ctrl+D with a remote file selected, and find the file downloaded there. It should also check that Ctrl+Shift+D opens the Save dialog and that no questions or errors come up.